The CSV export header still speaks of a "query object" and includes its sibling headers without the db/ folder. The database layer's result type is now called OpenResult. The export declaration and its comments should use that name and the db/ include paths. This keeps the layer's naming consistent and the header building.

Today the CSV export header includes "rowcursor.h" as a bare name. It forward-declares QueryObject, and exportCsv takes a QueryObject& named dataSet. Its comment speaks of "the open result of a query object". The implementation wraps that object in OpenResultRows, which calls fetchAll, first, next, eof and value on it. The type is now OpenResult, and it signals the end of a walk with atEnd rather than eof. The old forward declaration names a class that no longer fits, so the header has to follow. I am replacing the name rather than adding an alias, so one name runs through the layer. The merge code and the result grid tests make the same switch.

Behaviour stays the same. The file format, the CR LF line endings and the rename-over-a-regular-file rule are untouched. Only the type, the parameter name, the comment wording and the include path change. I still need to check that every caller of exportCsv passes an OpenResult, and that the build finds "db/rowcursor.h". The existing export tests should still pass with the renamed argument. The open result should come back on its first row after an export, as the OpenResultRows destructor arranges. The new comment wording "the open result of an open result" reads awkwardly and may deserve a later tidy.